Field-list suggestions rank a list by how well its values come out when the record pass runs it on the page text. A list whose last value sits on the line below its label is taken through "2个↙", which keeps only that one line. When the value is a block set in under the label, such as a folded copyright field or a multi-line comment, the rest is silently dropped. The list still scores as if every value were complete, so it can outrank a better one. Such cut-short values should count against a list as heavily as empty ones.

At present `recordEnds` decides whether a list's last value stands on its label's line or below it, and sets `lines` to 2 when most records put it below. `draftLists` then closes the list with an `anchorEntry(ends.lines)`, so the record pass takes exactly one line under the label. `checkByPass` scores the result from the pass's tally: filled values, minus twice the empty ones, minus swallowed labels, minus a per-record term for records amiss or marked. Nothing in that score can see that a filled value holds only the first line of something longer. In the copyright stanzas fixture, a comment set in under its label runs past the line that "2个↙" takes, and the list that ends there still looks clean.

I need a per-record test. For each record's occurrence of the last label, I look at the line after the value's first line, which is two line starts past the label. If that line is not blank and is indented further than the label's own column (`labelOffset - labelLine`), the value goes on and one line break cuts it short. I compare against the label's column, not against zero, because stanza formats may indent the labels themselves. The comparison is strictly greater, so a following label at the same column does not count. To find those line starts I need a forward counterpart to `lineStartOf`, bounded the same way by `kMaxLookBytes`. It returns `kNone` when the break lies beyond the look, and then the test answers false rather than guessing. The same applies when the label's line start cannot be found. The end of the inspected line is also capped by `kMaxLookBytes`, so one huge line costs no more than the look.

I run this only when `ends.lines == 2`. A value on its label's line is that line, and what is set in under it is a further part, like a package's long description below its synopsis. Counting those would penalize lists that are right. I also skip records whose `last` is `kNone`. The count belongs on `RecordEnds` as `cutShort`, and `draftLists` copies it into the `Draft` only when `lastValueTaken`. Drafts that end earlier, without the trailing anchor, cut nothing.

For the weight, the existing comment says an empty value costs more than a swallowed label. A value cut short came out filled but holds only its start, so it should cost what an empty one does. An empty value is absent from `filled` and also pays 2, so it stands 3 below a good value. A cut-short value counts in `filled`, so subtracting 3 leaves it level with an empty one. I could instead re-measure the value's extent inside the record pass or compare extracted text lengths. That would tangle scoring with the pass's internals, whereas a look at the source text beside the label is cheap and local.

The header comment describing the ranking needs "three times the last values cut short" added. The fixture comment for the copyright stanzas should explain that a comment goes on past the line "2个↙" takes.

A test should pin down the copyright fixture's best suggestion. The perl.c stanza, whose copyright lines are folded under the label, should now appear in the expected records with its full text. That shows a list whose last value is cut short no longer wins. The package-entries case should keep its ranking, since its descriptions sit beside their labels. Prose should still yield nothing.